Turning .NET ticks into an ISO 8601 UTC date string is implemented twice. The CLI's run description writes all seven fraction digits, the way the vendor's library shows dates. The standard-format conversion trims the fraction. The two copies repeat the same formatting code and can drift apart. The ticks header should offer the date text once, with both fraction styles available, so every caller formats dates the same way.

At present the CLI has a local isoDateFromTicks that runs utcTimeOfTicks and formats all fields into a 96-byte buffer with ".%07lldZ". The standard conversion's dateTimeOfTicks formats the seconds into a 40-byte buffer. It appends a seven-digit fraction only when t.ticks is nonzero, trims the trailing zeros from that fraction, then adds 'Z'. The output is the same apart from the fraction, so both belong next to utcTimeOfTicks in the ticks header. The one choice callers make is how much of the fraction to show. I'll express that as an enum with AllDigits and Trimmed, not a bool, so the call sites read clearly.

For the trimmed form I format the full seven digits every time. Then I erase everything after the last non-'0' character, and if a '.' is left at the end I pop it as well. Fraction digits always come after the '.', so this can never reach the digits of the seconds. The range checks stay with the callers: the CLI checks ticks >= 0, and dateTimeOfTicks still rejects ticks <= 0 or above kMaxTicks. The header comment should therefore say "non-negative ticks". Tests should cover a whole second (trimmed gives no '.'), 8310000 ticks (trimmed gives ".831"), and the AllDigits form against the old CLI output.